The two page bridges, WebKit inside the GTK shell and HTTP for headless runs, now share one path for a page's calls and window operations. Nothing pins down what the WebKit side answers. When a command resolves with text that is not JSON, the page should get a clear rejection naming the command, not a broken value. Each window operation should answer in this bridge's own wording. Operations that only the HTTP bridge carries (move, resize, close) should be refused by name. These replies need to stay stable, because pages read them as they are.

The GTK shell test fixture has a set of fake commands: one that echoes, one that fails with "it failed", one that replies later from a worker thread, and so on. AnswersBridgeCallsFromOurPageOnce runs scripts in a real WebKit view and checks each reply, plus the order of calls the handler recorded. No case covers a handler that resolves with text that is not JSON. No test walks through the window operations a page can ask for over `window.__ODB__.shell`, apart from the bad resize-drag direction already checked there.

The shell is moving to one entry point for page calls, with a transport tag. It checks a resolved reply with `json_scan::kind_of` and words the failure differently per bridge. WebKit says "Command <name> gave a reply that is not JSON". HTTP says "The command's reply is not valid JSON" with a 500. There is also one table of window operations, with a flag for each bridge. Since the wording now depends on a flag, I want each bridge's test to pin its own text. The headless test gets the HTTP side. This file gets the WebKit side.

For the invoke path, I add a "garbled" command to the fixture that resolves with "{oops", the same broken text the headless fixture uses. I call it from the page inside try/catch and expect the rejection string. Because the handler still runs, the recorded-calls expectation has to gain "garbled@main" between "nope@main" and "later@main". I could build a separate test for garbled replies, but it belongs with the other invoke outcomes, and keeping it there also keeps the call order checked.

For window operations, I write one table-driven test. Each case has a name, the arguments as a script literal, and the expected reply, with rejections written as an object holding an error key. The page stringifies whatever comes back. I compare that text after parsing the outer JSON string, so key order is what the bridge actually sent. That matters because this bridge appears to answer with sorted keys (height before width), while the HTTP one gives width first. I read inner-size and outer-position from the shell first so the expected numbers are real. scale-factor should be 1 here.

The edge cases are about ordering and naming. No mouse button is held during the test, so start-drag is refused with "No mouse button is held for a drag". start-resize-drag gives the same refusal for both 'sw' and 'NorthWest', since this bridge still takes the long direction names. With no direction at all, it must give the direction message instead, which shows the direction is read before the button check. The WebKit message lists directions with commas, unlike the HTTP one, which is exactly the kind of difference I want fixed in place. move, resize and close are carried only by HTTP, so here they must answer "Unknown window operation <name>", the same as a made-up "fly".

At the end I assert that the "main" window still exists. That proves the refused close really did nothing rather than just replying with an error. Each case uses ASSERT_TRUE on the script running, so a script failure shows its text. The EXPECT_EQ carries the name and arguments, so a failing row is easy to spot.